Choosing "open" on a folder in the shell tree changes our whole process's current directory to the folder's parent, so the file manager starts there, and changes it back afterwards. While it is switched, other threads that resolve relative paths against the current directory get the wrong folder. The file manager should still start in the folder's parent, but our own current directory must never move, not even briefly. An open that fails should still report "無法開啟「path」". Code that replaces the folder opener should also be told which directory to start in.

Today TShellTreeView::CommandBefore handles the "open" verb by saving getcwd into FSavedDirectory, taking the node's PathName, and calling chdir on everything up to and including the last slash. CommandAfter then calls chdir back to the saved folder, whether or not the open worked. The idea is that the file manager inherits the parent folder as its working directory. The cost is that the current directory belongs to the whole process. For the length of the open, any other thread resolving a relative path resolves it against the folder's parent. No lock inside the tree view can prevent that, because those threads never go through it.

The working directory only needs to be set for the child process. TShellContextMenu::Open already knows FPath, so that is where I will compute the parent: FPath cut after its last '/', trailing slash kept, the same prefix the old chdir used. I will start the opener with QProcess::startDetached("xdg-open", {url}, parent), which sets the directory in the child only. If xdg-open cannot be started, I fall back to QDesktopServices::openUrl. That fallback runs in our own directory, which is acceptable as long as it never moves ours. I considered keeping the chdir and serialising it somehow, but nothing in reach would make other threads wait, so the "open" branches in CommandBefore and CommandAfter go away completely. FSavedDirectory, the PATH_MAX buffer and <limits.h> go with them, and the member declaration in the header probably needs removing too.

Some cases need care. If FPath has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the parent is empty. startDetached treats an empty directory as "inherit ours", which is harmless. For a path directly under the root, the parent is "/". Failure handling stays as it is: Open sets FError to the 無法開啟 text when nothing opened. The test expects that text to appear with a trailing period in the message box, and the current directory to be unchanged.

The replacement hook in TShellHooks gains a second argument, the working directory, so tests and embedders can see where the opener was meant to start. Every place that assigns OpenFolder has to be updated to the two-argument form, and the comment should say the default is now xdg-open.

Since I am editing this file anyway, I will also move the parts that do not belong to the view into their own unit, included through "shell/treemodel.h". That covers the special-folder table with SpecialFolderOf, RootFolderName and RootFolderCsidl, TShellFolder and the desktop singleton with InitializeShell and FinalizeShell, BindFolder, LabelText and TShellTreeModel. SameRoot still calls SpecialFolderOf, so that header must declare it. The model reads FTop, FUseShellImages and FReadOnly and calls Edited, so its friend access has to keep working after the move. SameIgnoringCase, WaitCursor and NoRedraw stay in the unnamed namespace here.

The existing menu test should be changed so the hook records three things: the path, the working directory it was given (temp/lib/ with the slash), and our current directory during the call. The last must equal the directory before the click, and it must still be unchanged afterwards, in both the success and the failure case. A second test should put a fake xdg-open first on PATH. The script writes `pwd -P` and its argument to a log file, renaming it into place so the test never reads half a file. The test waits for that file, then checks that the first line is the canonical temp/lib and the second is the file:// URL of lib/A, that no message box appeared, and that our own directory never moved.